In the designer's phone view, a component that is hidden on phones looks the same as every other component. Nothing marks it as absent from the phone page, so layouts are misleading. Such components should still be shown in the phone view, but plainly set apart from the visible ones.

The selection overlay is a see-through layer that sits above the components and lets the mouse through. It already draws two things: a light frame around each selected component that is not the current one, and the snap guide lines. That makes it the natural place to mark phone-hidden components. I can give it a third list of rectangles, veils, next to m_frames and m_guides, set through showVeils and read back through veils(), following how showGuides works. Painting a translucent fill on the overlay avoids touching each component widget's styling. It also avoids a second overlay that would need its own stacking care, since this one already has keepOnTop.

The veil rectangles must be added to drawnRegion, so that repaint covers both the old and the new veils, and showVeils should do nothing when the list has not changed. The design surface then has to refresh the veils when the phone view toggles and when a component is added, changed or removed. Removal is the awkward case: the component still exists when the signal arrives, so the refresh has to be deferred. A test should check that veils() holds the hidden components' rectangles in the phone view and is empty outside it.